The token-comparison paths always run the full tokenizer before deciding which of two texts costs less, or whether a lossy text stays under a token floor. This holds even when a trivial bound would settle the question. A tiktoken count can never exceed the byte length. The wanted outcome is to use that fact so that needless counting is skipped, while every decision comes out exactly as before.

Today TokenCounter offers only lower bounds, lower_bound_up_to and lower_bound_of_comma_lines, and these are 0 when unknown. lossy_costs_less therefore always calls count() on the shorter text before it checks the other text's lower bound. The floor check in route_array_crush_in_order also has to try a lower bound and then count_up_to. An upper bound is just as cheap: every tiktoken token is at least one byte, so text.size() bounds count(text) from above. I'll add a virtual upper_bound whose default is UINT64_MAX, meaning no bound is known, and override it in TiktokenCounter. The callers then test an upper bound first: if the other text's lower bound is already past it, or the text is already under the floor, no counting is needed. I'll keep the UINT64_MAX sentinel handled so that unknown counters behave exactly as before, and reuse the lower bound already found rather than computing it twice.

The test should pin down three things for the gpt-4o, gpt-4 and text-davinci-003 encodings. First, upper_bound equals the byte size on the sample texts. Those samples include the empty string, control bytes, multibyte UTF-8 and runs of commas. Second, count never exceeds upper_bound on those texts. Third, an unknown model reports UINT64_MAX.